A program can keep its own bitmap for a window's client area and draw into it between paints. Today every repaint, including ones the toolkit triggers only because the window was exposed, sends the window WM_PAINT for the whole exposed area, and BeginPaint erases that area to the background. That wastes work and can wipe what the program drew. Such a window should get WM_PAINT only for what it invalidated or for client area it has never shown. Everything else should come straight from its bits. Alongside this, SetFocus should return the window that had the keyboard, as Win32 does. Windows should also hear focus changes and answer the input method's queries.

Right now Canvas::paintEvent takes the event's region as m_paintRegion, removes picturePlace from the background, and fills the rest with the window colour. It then always sends WM_PAINT and finally draws the WindowImage over m_paintRegion. Qt cannot tell a repaint caused by exposure from one the program asked for. So a window backed by a bitmap the program owns is told to repaint areas it considers valid, and each time it redraws work that is already sitting in the bits.

My plan is for the canvas to track the region still owed a paint, but only while a bitmap is attached. InvalidateRect adds to it when the window's image has an attached bitmap. resizeEvent adds the strip a growing window gains: the current rect minus a rect of the old size. When the window shrinks, that difference is empty. In paintEvent, the region handed to WM_PAINT becomes the intersection of the shown region and the owed region, and the shown region is then taken out of the owed one. If the intersection is empty, no WM_PAINT is sent at all. The image is painted over the whole shown region, not just the owed part, because the bits are correct everywhere. The background fill skips the bitmap's rectangle rather than picturePlace. I considered simply narrowing Qt's update region instead, but Qt merges exposure and explicit updates into one region, so a separate record of what is owed is the only way to tell them apart. For windows without an attached bitmap, the old path stays as it was.

A few edge cases need care. invalidate clips a given rect to the canvas rect, and a null rect means the whole client area. Attaching or detaching resets the owed region. Attaching owes the whole client area, since nothing has been painted from those bits yet. Detaching only schedules an update, because the window is back on its own erased bitmap. If Qt shows only part of an owed area, the rest stays owed until it too is shown.

Several other pieces go in alongside. SetFocus returned the handle it was given; Win32 returns the previous focus, so I read GetFocus first and return that. focusInEvent and focusOutEvent call the base class and then report to CanvasFocusChanged with the Qt reason. That is where WM_SETFOCUS and WM_KILLFOCUS will come from. inputMethodQuery asks InputMethodAnswer first and falls back to QWidget's answer. The preedit is painted after the image and before the caret. Mouse events record the target window through NoteMouseWindow. applyClass stores the class cursor and uses QtCursor in place of QtCursorShape, probably so that cursors that are not standard shapes work as well.

Other files need changes to match. WindowImage gains the attached bitmap. Its fit returns the attached bitmap, and its paint reads the bits in place as RGB32 so that no whole-pane copy is made each frame. BeginPaint must stop erasing when a bitmap is attached and must report fErase as 0 in that case. The header declares GetFocus and the new canvas methods. I also add the QFocusEvent and QResizeEvent includes. InvalidateRect now uses std::optional, so I still need to check that <optional> is reachable here.

The tests should pin down the following. Exposing an attached window with nothing invalidated sends no WM_PAINT. InvalidateRect on part of it brings WM_PAINT covering only that part, probably visible in rcPaint, with fErase 0 and the bitmap's pixels untouched. Growing the window owes exactly the new strip, and shrinking it owes nothing. Attaching owes the whole client area. SetFocus returns the previously focused window, or null when none had the keyboard.